The name list's tests check the same behaviour twice. One test appends ten thousand records one at a time to look at addresses, bounds and removal. A second test does nearly the same walk for records that come from a loaded file. They overlap heavily, the first builds a large list for little extra coverage, and a change to the list's rules has to be made in both places. I want a single test that covers records appended singly and records from a file together, and still pins every guarantee the two tests cover today.

Right now the file has two tests for CNameList. PositionsStayWhileTheListGrowsAndShrinks appends one named record and then ten thousand numbered ones. It checks that an empty unique_ptr is refused with nullptr and leaves the list empty, and that At(0) is the pointer Append returned. It then removes index 1 and checks that the removed record is no longer contained, that later indices shift down by one, that out-of-range RemoveAt and At fail, that IndexOf(nullptr) is -1, and that iteration runs in order. LoadedRecordsAreTakenWhenAskedFor appends a record, loads a table twice, and compares every index with an expected vector. It also checks that a record taken before the second load keeps its address, and that removing index 10 shifts both the taken record and a later one down by one.

The second test already exercises everything structural the first one does: single appends, order, stable addresses across growth and removal, index shifting and iteration. Only the edge assertions are missing from it. The ten-thousand-record loop probably costs more than it adds, since growth across two loads of a table already forces the list to take records lazily and keep addresses steady. So I am folding the first test's unique checks into the second and keeping the first test's name, because "positions stay while the list grows and shrinks" describes what the merged test proves. The comment above it is updated to say that appended and loaded records behave alike, and that no record sits at an index outside the list.

The details are as follows. Before appending "before", I assert that appending an empty unique_ptr gives nullptr and that IsEmpty still holds. I then keep the pointer Append returns so I can check At(0) against it after both loads. Before removing index 10, I capture At(10) so I can assert Contains is false for it afterwards. This replaces the old check on the second record. RemoveAt(-1) and RemoveAt(Count()) must return false before the real removal. After it, IndexOf(nullptr), At(-1) and At(Count()) must return -1 or nullptr, so the bounds are tested on a list that holds loaded records rather than only appended ones.

An alternative is to keep both tests and just shrink the loop. That would still leave two copies of the removal and bounds rules to maintain, so one test is cleaner. The old check on the first three names during iteration goes away. The existing comparison of the full iterated contents against the expected vector is stricter and already covers order.

Other test files are being trimmed in the same spirit, for example helpers being inlined where a shared header was used, but nothing in this file depends on those. What the merged test has to pin down is this: no empty entries; stable addresses from first access, through a later load and through a removal; exact index shifts; removed records no longer contained; and refusals at -1 and at Count().